Tests and benchmarks create their projects by calling the database's project upsert with a root path and sources text. That call is probably changing shape, and more than a dozen fixtures would otherwise each build project input their own way. They need one shared test-side path from "project on disk" to a registered project, so fixtures stay short and consistent.

Today the SyntheticWorkspace and ChainWorkspace fixtures call database.upsert_project("/ws", "") and then add source files under "/ws". The same pattern repeats across checks tests, LSP publish tests, completion and rename benchmarks. My guess is that project registration is being split so the database no longer reads quilm.yml from the root itself. Rather than teach every fixture to read and pass config contents, I want a single helper in db/tests that does the disk read and then upserts. Each call site switches to that helper with the same root and sources arguments, behind one include and a using-declaration for upsert_project_from_disk.

The main edge case is roots that do not exist. "/ws" and "/bench" are synthetic paths with no quilm.yml, while other fixtures write a real one under mkdtemp or a temp tree. The helper probably has to accept a missing config file, as the current call seems to. A test should pin down that projects built both ways give the same resolution and diagnostics as before.